Amounts after "nad" and "pod" are read aloud in the wrong case. "Nakup nad 50 €" should read "nad petdeset evrov" and "pod 2 €" should read "pod dva evra", because before an amount these prepositions mean "more or less than" and take the accusative. "Pred 3 h" and "Pod 2 mizama" must stay instrumental.

Today SklonPredlogaZaKolicino takes the case from SklonPredloga and only overrides it when that case is the locative 'm'. Two-letter "na" always becomes the accusative 't'. "po" becomes 't' unless the amount is a time. For "nad" and "pod" the tagger probably picks the instrumental 'o', which reads as a place. That value goes straight out, so we get "pod dvema evroma" instead of "pod dva evra". I let the early return pass both 'm' and 'o', and widen the length check from exactly 2 to 2 or 3. Then I tie each rule to its case and length: na and po only apply on 'm' with two letters, nad and pod only on 'o' with three letters, and only when not casovna. That keeps a stray "nad" on a locative, or "na" on an instrumental, from flipping. I don't add a general instrumental-to-accusative rule, because "pred 3 h" has to stay "pred tremi urami".

The tests cover the cases that could go wrong. "nad 50 €" should give the genitive-looking plural "petdeset evrov" through the accusative, and "pod 2 €" should give "dva evra". "Pred 3 h" is four letters, so it falls through. "Pod 2 mizama", with the noun written out, must keep the instrumental "dvema". That probably holds because the written noun's case decides, but it is worth a test so it stays that way.